Today the playfield repaints on its own timer of about one repaint per 16 ms, with no tie to the game's passes or to the real screen. A repaint can land partway between passes, frames come unevenly, and the rate assumes a 60 Hz display. The window also keeps painting while it is minimised or hidden. What is wanted: while a game is in play, each screen refresh shows the state right after one whole pass, at steady spacing matched to the screen's actual refresh rate, and nothing is painted when nobody can see the window.

Right now each PictureBox throttles itself. SurfaceChanged merges the dirty rectangle and either calls update at once or starts a single-shot precise timer to make up the rest of kFrameMs, a fixed 16 ms. It knows nothing about the game's passes or the screen's real refresh rate, and update only queues a paint for some later turn of the event loop. So a frame can show the surface partway through a run of passes, and the spacing between frames drifts. The old test only checks that there are more than 10 and at most 1000/16 + 2 repaints per second, so jitter slips through it.

I want MainWindow to own the frame timing, because it is the one that knows when a pass has just finished and when the next one is due. The picture boxes become passive. While a game runs they hold their dirty region until ShowFrame repaints it synchronously, and HoldForFrames(false) releases anything still waiting. Synchronous repaint matters here, because with update the paint could happen after the next pass has drawn. On the window side, PassStarting sets up a frame schedule from options_.passRate and RefreshRate on the first pass of a game. PassDone sets passJustRun_. WaitUntil then calls ShowFrameIfDue before it waits, so any frame shows exactly the pass that just ran. The frame-schedule type's PassRun(nextPassDue, now) decides whether a frame is due. Its arithmetic still needs checking against the test expectation of pass 12 + 4i at 240 passes and 60 Hz. The old GameOver becomes EnterBestScores, and the new GameOver drops the schedule and lets go of held frames, so the game-over picture shows at once.

Timers only count whole milliseconds, so a ceil'd wait will land frames up to a millisecond late and unevenly. When the coming pass brings a frame, I start the timer on the truncated millisecond count and then sleep out the remaining fraction with std::this_thread::sleep_for. Passes without a frame keep the cheap ceil wait. Busy-waiting the whole interval would waste CPU, and rounding everywhere would cost the precision this is for.

There are some edge cases. A minimised, hidden or unexposed window is checked through isVisible, isMinimized and the QWindow's isExposed. It must not paint, but the game must go on, and the dirty region keeps growing until the next visible frame. screen() may be null or report nonsense, so the rate goes through BelievableRefreshRate. For tests, VARDOLIN_REFRESH_HZ forces the rate. closing_ must still break the wait loop. frameLog_ records frames in ShowFrameIfDue and key presses through InputHandled, by pass count, which should help when looking at latency.

The tests should pin down that at a forced 60 Hz, over 240 passes, there are exactly 60 paints and each one lands on the fourth pass after the last. Another test should check that no paints happen while the window is minimised or hidden, while passes keep advancing. The pause test should probably also confirm that nothing gets painted while paused.